Only the export dialog of the print preview shows its file list in Spanish. It has sizes in traditional units and dates as dd/MM/yyyy HH:mm. Every other place that asks the user for a file or folder still opens the plain system dialog, in the system's language. Those places include the destination-folder buttons, the model 045 file picker, the database copy and restore choosers and the PDF/JPG attach window. Every file and folder chooser in the program should look and read the same way, in Spanish, so users are not switched between two kinds of dialog.

Right now TFMiPrevio::exportDialog builds its own QFileDialog by hand. It forces DontUseNativeDialog, sets a Spanish locale, and installs a local SpanishFileColumns proxy. That proxy reformats the size column with formattedDataSize using DataSizeTraditionalFormat, leaves the size blank for folders, and rewrites the date column as dd/MM/yyyy HH:mm. It then splits the filter string on ";;" and selects the first part. All of that lives in this one file, the proxy in an anonymous namespace. The other callers just use the static QFileDialog::getSaveFileName, getOpenFileName and getExistingDirectory helpers, which may be native and follow the system locale.

The cause is that the Spanish setup was never shared. Copying the proxy class into each caller would spread the same code five times. So I am moving the setup into a shared platform/ui/file_dialogs header. programFileDialog builds the configured dialog from parent, caption, proposed path and filter, and chooseSaveFile, chooseOpenFile and chooseFolder stand in for the static helpers. The callers then keep their current shape: the folder row, TFDocumentosTasas, addDatabaseUtilities and TFAdjuntar each just swap the function name.

exportDialog keeps what is specific to exporting. That is DontConfirmOverwrite, AcceptSave, AnyFile, and setting the directory from the proposed path's absolutePath and then selecting its fileName. I keep those last two explicit on purpose: the proposed name may sit in a folder that does not exist yet, and the folder should still be shown. I need to check that programFileDialog does not also try to apply the proposed path in a way that conflicts with that. With the proxy gone, this file no longer needs QFileSystemModel or QIdentityProxyModel.

For the save wrapper I need to check whether the program's dialog still asks before overwriting, since the static getSaveFileName did and the database copy relies on that. Tests should pin down a few things. The wrapped dialog must be non-native with a Spanish locale. Sizes must come out in traditional units, with a blank size for folders, and dates as dd/MM/yyyy HH:mm. The first name filter must be preselected. An export with a not-yet-existing folder must still select the proposed file name.